The viewer has no menu commands for the standard views (front, back, left, right, top, bottom, isometric). It also has none for switching between perspective and orthographic projection, or for choosing whether Y or Z is up. Users need these so they can line a model up exactly, whichever axis its format treats as up.

The Command enum holds the menu identifiers. Shading sits at 40105, and the point sizes take the range 40111 to 40120. The recent-file entries are counted from 30000 and the recent separator is 40000, so the numbers after 40120 are free. I give the seven standard views a contiguous block from 40121 to 40127, in the same order as StandardView starting from Front. That way the menu handler can find the view by subtracting cmdViewFront, the same way the point sizes are handled as a range. The comment needs to say this, because reordering the enum later would silently break it.

Orthographic projection gets 40128, and the two up-axis choices get 40129 and 40130. The menu builder and the command dispatch still need a look so that they create and handle these IDs, and the check marks should follow the current projection and up axis. A test should click each view command and check the camera's rotation against setStandardView for the same view and up axis. It should also check that toggling orthographic flips the option.